On high-density screens the title bar caption renders blurry, because it is drawn into a buffer at the layout's resolution and then stretched. The caption should stay crisp at any device pixel ratio. The screenshot/demo tool that composes the panels, the progress dialog and icon samples into one sheet should also show the widgets at true screen density, for example when run with QT_SCALE_FACTOR=2.

The title widget keeps Buffer as a QImage of width × TitleH in layout pixels, and paintEvent copies titleArea from it with the same rect for source and target. On a screen whose devicePixelRatioF is above 1, that image gets upscaled, so the caption is blurry. I plan to allocate the buffer at ceil(size × ratio) and set its devicePixelRatio. That way RenderTitle can keep drawing in layout pixels and the painter does the scaling. The rebuild check must compare both the pixel size and the ratio, so moving to another screen forces a new buffer. paintEvent should compare the buffer's deviceIndependentSize to the widget and also handle a null buffer. A source-rect drawImage would mix the two units, so instead I clip to titleArea and draw the whole buffer at the origin. The TitleBuffer comment needs updating to describe the units.

The sheet tool has the same mismatch. It sizes the sheet from panels.width(), which is in physical pixels, and then draws with coordinates in layout pixels. I will take the ratio from panels and use deviceIndependentSize for the layout math and the dialog frame rect. The sheet itself becomes sheetSize × ratio with that ratio set on it. The 260 minimum height and the 24 and 8 gaps stay in layout pixels. A test should check that at ratio 2 TitleBuffer is twice the widget size in pixels while its deviceIndependentSize equals width × TitleH.